Several sources no longer follow the project's formatting rules. Lines run past the agreed width, case labels share a line with their return statement, and short function bodies sit on one line with their signature. A formatting check against the current style therefore flags these files, and any later edit to them mixes real changes with incidental reformatting, which makes reviews harder to read. The wanted outcome is that every source conforms to the current style, so the check passes and future diffs show only real changes. Behaviour must not change at all.

In this file the code is correct but drifts from the style. `FnGeraAto17` is a function-pointer alias declared on one overlong line. `BaudDaLeitura` writes `case 115200: return baud;` and `default: return 115200;` on single lines. The `TQovDlls` constructor puts its initializer list on the signature line. `LeStatus` has a long parameter list on one line, and so does the `GravaLog` call that reports the result of `Tarvo_LeMemoriasBinario`. The same patterns show up elsewhere: one-line helpers such as `Texto` and `NomeSemPasta`, a braced initializer that packs many `Texto(...)` calls together, and a long `extern "C"` signature for `Tarvo_RelatorioSintegraMFDBinario`. That points to a style rule, not to one careless file.

I won't hand-edit the flagged spots. I'll run the formatter over the whole tree with the current configuration, because the checker uses that same tool. Partial manual wrapping would drift again, and it would split the same construct differently in different places. `FnGeraAto17` is declared in two sources, and both should end up wrapped the same way. The tests file needs the same treatment, since it has long `S<...>` calls and an `e.Altera` lambda.

There are edge cases to watch. String literals may be split by the formatter, as the Sintegra `GravaLog` message is, while the `kVerifique` message already fits within the limit. Escaped bytes such as `\xE1` and `\xE7\xE3` must come through exactly as they are, because they are Latin-1 text. Macro calls like `TARVO_LIMITA` should keep their meaning. Nothing in the logic changes, so no new test is needed. The existing suite must still pass unchanged, and a dry run of the formatter over the tree should report no differences afterwards.